The viewer forgets where the reader last printed. Each time, the reader has to pick the PDF file or the printer again. The viewer should remember the last print destination between runs, either a PDF file or a printer by name, so that printing again starts from that choice.

ViewerSettings already keeps the zoom, the splitter position in twips, and the last page with its catalogue identity in QSettings under keys like "janela/divisoria". Nothing records the print destination, so each print dialog starts from scratch. I'm adding two readers, printFile and printerName, that return empty strings when nothing has been stored yet. I'm also adding one writer, setPrintTarget, that stores both values together under "impressao/arquivo" and "impressao/impressora". A single setter fits better than two separate ones: a print goes to a file or to a printer. Writing both at once lets the caller clear the unused one by passing an empty string, so an old printer name never lingers after a PDF choice.

The header comment needs a mention of where the viewer printed last. The print code in BrowserActions probably needs a look too. It should read these values when it offers a destination and call setPrintTarget after a print. A test should print to a PDF, restart the viewer, and check that the file is offered again. It should also check that choosing a printer afterwards clears the stored file.